Pressing F1 in the backup wizard's Advanced Settings dialog does not open the matching help page. Other dialogs have the same gap. Each dialog should carry its own help topic, so context help lands on the page for the dialog the user is in, not on a generic page or nothing.

Today CBackupSettingsDlg's constructor sets an object name, the "Advanced Settings..." title and its layout, but never tags the dialog with a help topic. Whatever handles the help key therefore has nothing tied to this dialog. The fix is to attach a topic to the dialog itself in the constructor, using the platform::ui::SetHelpTopic helper from platform/desktop/HelpKey.h. The topic comes from a named constant, help_topics::kBackupSettings in dialogs/HelpTopics.h, rather than a literal string. Keeping the topic names in one shared header stops typos and lets several dialogs reuse a page. I set the topic first in the constructor so it is in place before anything else is built. That sits better than wiring F1 inside each dialog's own key handling, which would repeat the same logic everywhere.

The same gap exists across the other dialogs, so I give each the same one-line call with a suitable constant. CBackupFileSettingsDlg gets kBackupFileSettings. The server, SSL and server-manager dialogs share kServer. The two schedule dialogs use kSchedule, and the about and task-type dialogs fall back to kContents. The task-log, service and login dialogs get their own topics. HelpTopics.h needs to define kBackupSettings if it does not already. A test should open the dialog and check that the topic stored on it equals the kBackupSettings constant, and ideally that F1 asks the viewer for that topic.